The information overlay on the image shows the file's details in one corner, but nothing tells the reader which slice of a series they are looking at. When the overlay is on, I'd like the opposite corner to show the series description, "Image n / total", and for a slice of a volume its location along the normal and its instance number. That way a reader can orient themselves while paging through a stack.

Right now refresh() passes the overlay a single optional OverlayText. That text is built by overlayText() from the viewer state and painted into the corner named by its position. The overlay has no notion of per-slice lines. Meanwhile the viewer already knows the slice number (DCMslice), the count (DCMimageSlices) and the DICOMdata series description. When a Volume series is open, it also holds SliceEntry records with location, position and instanceNumber. I'll gather these into a small sliceLines() helper on ViewHost. It returns a vector of QString so the overlay does not have to reach into the viewer. The series line appears only when the description is non-empty, trimmed. The location line appears only when the slice has a position. DCMslice is one-based, so indexing the series needs a minus one. The helper should only be called when a frame is shown.

showText gains a second argument. Its change check has to compare the lines too, or paging through slices would never repaint. The overlay paints them in the corner opposite text_->position using paintLinesInCorner, which shares the corner layout with paintOverlayInCorner. When the overlay is off, I pass nullopt and an empty vector. Tests should check the single-file case reads "Image 1 / 3" and sits below the main block and inside the area. For a series opened at slice 5 of 5, the lines should be "Image 5 / 5", "Location: 0 mm", "Instance: 0".